In the enter-game dialog, the world list gets in the way of ordinary keyboard use. A player who types the account, Tab, the password and Return by habit, while the list has the keys, should never change the world and never see the password in a field that shows its text. Up and Down should reach every row. A world that cannot be played, or a change refused while online, should leave the row selected with its reason until the player moves on, and the world in play should stay. Without this, habitual typing can silently switch worlds or expose a password.

The dialog has a world list next to the account and password fields. The existing test for a refused change, made while the connection is not offline, only checks that the world in play stays "aurel" after KEY_DOWN. I want more than that. The row the key reached should stay selected, the notice should read "Please log out before you change the world.", and KEY_UP should go back to aurel's row and clear the notice. This way the list behaves the same whether or not a move can be honoured, and the player sees why it was refused rather than watching the selection snap back.

The larger need is typing by habit. If the list keeps the keys and treats characters as a jump to the first row with that letter, typing "zorlan" could pick Zorlan, and the password might end up in a field that shows its text. The wanted rule is simple: characters typed while the list has the keys go to the account field, Tab moves on to the password field, and Return logs in. I would rather redirect the characters than only turn off type-ahead in the list, because a player who starts typing without clicking should still find the account filled in. The dialog's key handling, and where the list hands characters on, still need a look to make this true.

I'll cover this with one table-driven test. It has two small helpers: Typed turns a string into key codes, and operator+ joins two key vectors. The cases cover no world chosen yet, an account number with a password that has capitals and a space, the list clicked first, focus starting in the account field, and one Tab too many. Several passwords are world names on purpose ("zorlan", "aurel", "Au Rel"), so that a type-ahead leak would show up. After every key, including the final Return, the test checks that current() and the list's selected line have not moved.

To check that the password is never shown, a lambda walks the dialog's component tree. It collects the text of every CGUIEdit that is not a CGUIPasswordEdit and asserts that none of them contains the password. Then it checks the account and password fields exactly. For Return, the result depends on the case. With no world chosen, the notice should be "Choose a world to play in first." and nothing should be queued. Otherwise LOGIN_TO_WORLD is queued and TAccountManager holds the typed login and password. Because the cases share one fixture, each one clears the world folder and the last-world file under UserDataDirectory, takes what was queued, and cancels any dialog still open. That is why the file needs the paths header.

For Up and Down, I need a world that cannot be played. I put a plain file where Dawnmere's folder belongs, which needs <fstream>, and the asserts make sure it sits strictly between the first and last rows. After a click gives the list focus and Home goes to the top, the test steps down to the last row and back up to the first. On every row other than Dawnmere's, that world becomes the one in play. On Dawnmere's row, the world in play stays as it was and the notice mentions that "Dawnmere" cannot be played. The next key must go past that row and not get stuck on it.

Edge cases to pin down: the notice must clear once the player leaves the refused row, expectClean must hold at each step, and the stray file must still be a regular file at the end, since a failed selection must not delete or replace what stands there.